The program only knows where an installed copy keeps its files on Linux, under $XDG_DATA_HOME/tarnelo and the user's documents folder. Now that it builds for Windows, this header should say where those folders go there, so the port has a documented layout.

Today this header describes only the Unix layout. Each user gets a program folder under $XDG_DATA_HOME/tarnelo, laid out on first start with copies of the record-form templates and the user guide. The dialog folders "Text data" and "excel" go under Tarnelo in the documents folder. UserEnvironment holds home, xdgDataHome and xdgConfigHome, and its constructor reads them from this process. Other parts of the Windows port are arriving alongside: a Windows file writer, a folder lock built on LockFileEx, UTF-8 path helpers, and escapedName working on every system.

I would rather reuse the xdgDataHome field for %LOCALAPPDATA% than add a Windows-only field, so the code that builds the program folder stays the same. The documents folder becomes the known folder Documents. Here I only document this in the header comment and the field comment, and realign the field comments. The code that fills these fields on Windows still needs a look, and probably a test that the program folder ends up under %LOCALAPPDATA%.